At start-up the browser reads the whole archive index before its main window is shown, so the window appears late. The index should be read in the background once the window has first been painted. A find that searches the archive should wait for that read to finish. A missing archive file should still be reported at start-up.

Today FormCreate calls state.Archive.LoadArchive synchronously. It reports "Brak pliku archiwum." on failure or when no file is found, and the find command gets a plain const TArchive* to the state's archive. I want FormCreate to only open the file with OpenArchiveFile. A failed open is reported with the same "Nie mogę odczytać pliku" message the catalogue uses, so I move that formatter into shared code as FileReadError. A closed file keeps the "Brak pliku archiwum" path. The opened file goes to a loader, and the first paintEvent queues the start of the read with a zero-delay timer so the whole first paint, children included, finishes first. Because the file is opened up front, a file that is renamed or removed in between is still read from the open handle. FormDestroy must drop the loader before freeing the archive.

The find command must not wait unless it actually searches the archive. So TFindContext.Archive becomes a callback that is called only when the archive search runs. In the browser that callback is LoadedArchive, which waits for the read under a wait cursor and reports a read error. The test should pin down that the loader is pending with an empty index before paint, that reading starts after the window is exposed and repainted, and that a find finishes the load, fills the index and shows only the find dialog.